When the run asks for the next file and a background thread has already started opening it but has not finished, the run gets nothing back and opens the same file again itself. On a slow, busy file service this costs a second round trip for a file that is already on its way, and the early open is wasted and later closed. The run should use an open that has already begun and wait for it to finish. It should still open a file itself when no open of that file has started.

Today `Take` gives the run the slot's file only when that slot's `Done` is set. Otherwise it returns null, and the caller opens the path itself. The worker in `OpenEvery` may be in the middle of `OpenSharedIfPresent` for exactly that index, and the slot cannot tell "not started" apart from "started, not finished". So the run starts a second open just when the first one is closest to ending. Because `taken_` then moves past the slot, that first file later turns up behind the run and is only closed by the sweep.

I'll add a `Begun` flag to `Slot`. The worker sets it just before calling `OpenSharedIfPresent`, and `Done` keeps meaning the open has ended. In `Take`, if `Begun` is set, I wait until `Done` is set and then take the file as before. If it isn't set, the run still opens the file itself. I could block on a condition variable, but that would add a mutex to a path that is otherwise all atomics. The wait should be short, since an open already under way ends sooner than a fresh one. A loop that calls `std::this_thread::yield()` gives the processor to the worker and the file service while it runs. The header comment and the doc on `Take` have to change, because "nothing here ever makes the run wait" stops being true.

The real hazard is a wait that never ends. If the worker throws after `Begun` is set but before `Done` is set, `Take` would spin forever. So the catch in `OpenEvery` must set `Done` for the slot it was on, which means hoisting `k` out of the for header so the handler can see it, with a bounds check against `paths_.size()`. If the throw came from `CloseBehind` before `Begun` was set, a stray `Done` with a null `File` only reads as a miss. The destructor already sets `stopping_` and joins the threads, so a wait in progress is not an issue there. I'll also count hits and misses for a while and write them out from the destructor, to see whether the wait pays off. That is diagnostic only.

A test should pin down three things. With a slow fake open that has already begun, `Take` returns the file, not null. With no open begun, `Take` returns null immediately. A worker that fails mid-open does not leave `Take` hanging.